A soak run shows two ways a body at the foot of a rising floor slope ends up in the wrong place after a vertical move. A body whose centre is over the empty floor, with only its feet reaching into the slope's tile, lands a little below the floor, inside it. And a body that falls into the corner where a slope meets a taller wall lands on the slope, but then gets pushed down to the bottom of that wall, through the floor. Vertical landings next to slopes and walls should leave the body standing on the surface under its centre.

Right now both testMapStickyCollision and testMapBouncingCollision take every tile that getCollidingTiles returns for the rectangle and direction, and they ask each one for a collision through testTile. A slope tile works out its surface from the perpendicular position, and for a vertical move that comes from the rectangle's centre. So when the feet overlap a slope tile but the centre lies in the next column, the slope's line gets carried on past its own tile. At the slope's foot that puts it below the floor. In the soak case column 17 rises from 416, and carried on under x 540 the line sits at 417.8, so the body sinks into the floor. At the slope's head the same thing puts the line above the wall. What I want is that during a vertical move a slope tile counts only when the centre is inside its column, from tileToGame(col) to tileToGame(col + 1). Walls keep using the full width. I'll put this check in a small helper and call it from both collision paths, so sticky and bouncing bodies agree.

The second bug is in the trailing-side push-out in update. After a move along Y, the code tests the opposite side's rectangle at its full width with no ground tile. After landing on a slope in a corner, the head box reaches 1.5 units sideways into the taller wall. The test on that trailing rectangle then hits the wall and pushes the body down to the wall's bottom, which is through the floor. I could try to trim the rectangle's width, but the rule is really about the column under the centre. So for Y_AXIS I'll shrink the trailing rectangle to zero width at its centreX and keep its top and height. The X axis stays as it is, because sideways push-out still needs the full height span.

There are edge cases to think through. A centre exactly on a column edge counts as inside, because the comparisons are strict. A zero-width rectangle has to still give getCollidingTiles the single column under the centre; that probably holds, but it's worth a check. The slope skip only applies when the move is vertical, so sideways slope handling isn't affected.

For tests I'll use the soak map. The first test drops a player from y 380 at x 524 with each collision type. It should land at 384 with exactly one WALL bottom collision. The second test has a sticky player fall from 350.7 at x 552.5. It should rest at 403.75 − 32, with only one bottom collision, reported on the short rising slope. That needs a kShortRisingSlope constant in the test file.